The zlib reference encoder, which compresses input as raw deflate, is copied privately into several test files, and the copies have drifted apart: the benchmark's copy uses memory level 8 and checks nothing. I want one shared helper in the test support code that every test and benchmark uses, so they all compress input the same way.

This file defines its own `zlibDeflate(in, level, strategy)`. It calls `deflateInit2` with window bits -15 and memory level 9, sizes the output from `deflateBound` plus 16, and runs `deflate` with `Z_FINISH`. It checks the init and finish results with `EXPECT_EQ`. The benchmark has a near twin, `deflateRaw`, that uses memory level 8 and ignores every return code. So the same reference output is built twice in slightly different ways. The plan is to move one copy into the support library under `velku::test` and have this file pick it up with `using test::zlibDeflate`. The benchmark then calls `velku::test::zlibDeflate` instead of `deflateRaw`, which also moves it to memory level 9.

Support code is linked into the benchmark, which has no gtest, so `EXPECT_EQ` can't stay. On failure I'll use `std::abort` instead: a broken reference encoder should stop the run, not be reported and then used. The default `Z_DEFAULT_STRATEGY` argument probably belongs on the declaration in support.h; that header needs a look. The support source now needs `<zlib.h>`. Since support.h apparently no longer pulls in gtest, this file has to include `<gtest/gtest.h>` itself. It also needs `streams.h`, presumably for `BitWriter`.

Other test files change in the same way. They add their own gtest include and switch from `spit`/`slurp` to `writeFile`/`readFile` and from `dir.path()` to `dir.path`; their `dir.listing()` calls and the command-only `run` need the matching support-side additions. Existing tests comparing against zlib output should pass unchanged. The abort path can't really be pinned down by a test.